A relative name typed into the window's File Name box is taken against the program's own folder, which is not writable once the program is installed. Relative names and "~" in the window should lead to the user's home folder, and the box's tip should show the resulting path. The terminal should keep using the current folder.

Today ResolveTestFileName joins every relative name to os::CurrentDir(). That suits the terminal, where the user picked the folder. For the window, the current folder is wherever the program was launched, often its install folder, so writing fails or the file lands somewhere unexpected. I am giving the resolver a base argument, the current folder or the home folder, rather than having the window prepend the home path itself. That keeps ".." removal, link following and the refusal of planted links in one place. The home base also expands "~" and "~/...", and an empty name there means the home folder itself. The terminal's Complete then calls the same resolver with the current-folder base instead of its own join.

This file is the test helpers, and the window test needs a home folder it controls. I am adding a small guard object that points HOME at a temporary folder and restores the old value on destruction, with copying deleted. It restores an empty string when HOME was unset, which is acceptable for tests. The test should pin four cases: a plain relative name, a "~/" name, an absolute name, and a "../" name that climbs out of home. For each it checks the tooltip, the planned file name, the written size, that Read finds the file, and that Delete removes it. This assumes os::HomeDir reads HOME, which I still need to confirm.